The parser fuzzer almost never reaches the code paths where long words, lines or tags are cut at the token buffer's limit. That happens only when an input grows past that buffer. The fuzzer should regularly exercise those cut paths, because their bookkeeping is the easiest place for tokens to overrun the buffer.

Today the fuzzer takes the first input byte as a selector, and bit 0 chooses archive member or real file. The remaining bytes become `doc` and are parsed as they are. It then walks the nodes and checks that texts and attribute names exist and that tokens stay inside the token buffer. Inputs long enough to pass MARKUP_TOKEN_SIZE are rare, because a mutator has to build them byte by byte. So the truncation logic gets almost no coverage, yet it is the part whose invariants the walk is there to check.

I'll use another bit of the same selector byte. Bit 1 makes the harness keep doubling `doc` until it is longer than MARKUP_TOKEN_SIZE. That keeps a short seed short, and its repeated pattern lands on the cut. An empty `doc` has to be skipped, or the loop never ends. The header comment also needs to say that bit 0 picks the mode. The existing checks stay as the oracle.